Dialogs and message boxes open as separate windows placed near the main window, not inside the device's 240 by 320 screen. Make them appear within the main window's screen, block taps to what lies underneath, and scale with a settable zoom, so the whole device view can be enlarged and checked for layout faults.

Right now QtUi parents each dialog to the owner's frame and moves it to a spot that the private dialogPosition helper works out. Message boxes are plain QMessageBoxes owned by the owner's frame. Nothing models the device's fixed screen, and there is no notion of zoom, so a scripted host cannot enlarge the view or check layouts at another scale. I mean to drop dialogPosition and parent dialogs and boxes to the main window's frame, falling back to the owner's frame when there is no main window. Each one sits over a veil covering that screen, and accelerators stay off while any dialog is open.

For zoom I keep a zoom_ member, default 1.0, with zoom() and setZoom(). setZoom stores the value even before a main window exists. Once one exists, it re-lays out the main window and every open dialog, resizes the veils, and re-fonts and re-centres an open box. Tests should check that dialogs and boxes stay inside the screen at different zooms and produce no layout faults.